Encoding is slower than it needs to be on multi-core machines. Each picture's slices are coded first, and only after the whole picture is finished, including any variable-rate recoding and the end-of-picture rate control, does the macroblock reconstruction run across the row threads. The helper threads stay idle during slice coding even though rows are finished one after another. Reconstruction should overlap with slice coding, row by row. The bitstream and the reconstructed pictures must stay exactly the same. A coding error or a recoded picture must never leave a thread waiting.

Today CodeCurrentPicture loops over CodePictureSlices, recoding when VariableRateCodeAgain asks, and then calls VariableRatePictureEnd and RateControlPictureEnd. Only after that does it call ReconstructPicture, which is skipped for B pictures unless loop.hookReconstruction is set. ReconstructPicture hands ForEachRow one job per row, and ForEachRow blocks until every row is done. So reconstruction is a serial phase after coding. It does not need to be: nothing in the slices reads the reconstruction, so a row can be rebuilt as soon as the slice coder has left it.

My plan is to split the row-helper API in two, StartRows and FinishRows, with ForEachRow built on top of them. RowHelpers then has to own the work function instead of pointing at the caller's, so it moves a std::function in, and Finish has the caller take whatever rows are left. CodePictureSlices gets a callback for each finished row. On my side, a single atomic counter of coded rows, stored with release ordering, is enough, because rows finish in order. Helpers wait on that counter with C++20 atomic wait before calling the new per-row ReconstructRow. A per-row flag array would work too, but it buys nothing when progress is monotonic.

The edge cases are where this could go wrong. A picture coded again must be rebuilt again, so I start and finish reconstruction around every attempt and reset the counter each time. If CodePictureSlices fails partway, I still mark every row as coded before FinishRows, otherwise helpers wait forever. The same applies when no helper thread could be started: Finish then runs the rows on the caller, and they must not block. The B-picture condition moves above the loop unchanged. The header comment on ReconstructMacroblock about curRef and the final coding still needs a look, to confirm that per-attempt reconstruction really touches nothing the coding reads. Tests should check that bitstreams and reconstructions match the sequential order at several thread counts, including one. They should also cover the recode path and an injected coding failure, which must return instead of hanging.